Nothing yet pins down exactly how the literal spectrum synthesis builds its trace. The existing tests check only coarse features such as signs near lines and relative heights, so a cutoff that skips distant lines, a reordered sum or a change in accumulation precision could slip through unnoticed. I want a test that fixes the result bit for bit. The literal path is the reference that other results are judged against, so its exact arithmetic has to stay stable.

As I understand the literal synthesis, it evaluates GaussianDerivative for every line from buildLineList at every field point. It accumulates each term in long double, rounds back to double after each addition, keeps the raw maximum and minimum as rawHigh and rawLow, and scales each point to 2·raw/(high−low) in extended precision. The current tests cover shape only: antisymmetry around a single hydrogen, and binomial and trinomial heights. None of them would notice if a far-line term were dropped, or if the sum ran in a different order or at a different width. Those changes alter low bits and sometimes the extremes, and anything compared against the literal result inherits the drift.

I will recompute the whole thing independently in the test and compare with exact equality, not a tolerance. A tolerance would hide precisely the differences I care about. I am choosing a wide 30 G sweep with sigma 0.1, two hydrogens (16.0 and 3.1) and one nitrogen (0.35), sampled at 600 points, so some lines sit far from a grid point. There the Gaussian underflows to zero, while nearby lines still contribute, and that exercises the case where skipping "negligible" lines is tempting. The reference sum has to follow list order and cast to double after each long-double addition. rawHigh and rawLow must match the reference maximum and minimum, and each intensity must match its reference value, with the failing index reported. The max_element and min_element calls need <algorithm>.